On a palette screen (8 bits per pixel or fewer), drawing after the realised palette object is deleted should still use the colours that were last realised. The screen keeps showing those colours until another palette is realised, and colour mapping should match that instead of depending on an object that no longer exists.

Today RasterDC::MapsColours and MapColor read RealizedPalette()->entries on a palette screen, and MapColor gets its index from GetNearestPaletteIndex, which takes an HPALETTE. So mapping depends on the palette object staying alive. If the program selects a null palette and deletes the one it realised without realising again, drawing is mapped against a dead object. A real screen would keep the old colours. I'll have RasterDC::RealizePalette copy the realised entries into a member, realizedColours_, and clear that member when no palette is realised. Mapping then searches this copy. The entry count is read after calling the base RealizePalette and returned unchanged, and the nearest-colour cache is still cleared.

To search a plain vector I'm splitting the search in GetNearestPaletteIndex into a NearestPaletteIndex that takes the entries directly. GetNearestPaletteIndex becomes a thin wrapper that still returns 0 for a null palette. The test should delete the realised palette, draw, and still see the old nearest colour. After RealizePalette is called with no palette selected, the input colour should pass through unchanged.